Rebuilding the task list is slower than it should be. Each rebuild measures every row again, and the costly step in that measurement is shaping the title text to find out whether it wraps onto a second line. Long lists make this noticeable. I want repeated measurements of the same title in the same font to return right away. Row heights, including which titles take two lines, must stay exactly as they are now. Memory use must also stay bounded when a list is very large.

Right now titleLines asks the cached TaskMetrics for the title's QFontMetrics and calls horizontalAdvance(task.title) on every call. That width is then compared with titleTextWidth to choose one line or two. The width depends only on the title string and on which font the task uses, and that font is set by isVelmo: ownTitle or reminderTitle. The row width only affects the other side of the comparison. So the shaped width can be memoized per title.

TaskMetrics is already built once per base font in taskMetrics and then reused, so that is where the cache belongs. It goes away with the font metrics when the font changes, and I don't need separate invalidation. I'll keep two hashes keyed by title, one per font, because the same string shapes differently in each. The accessor is const, so the hashes are mutable. The aggregate initialiser in taskMetrics needs two empty braces added at the end. To bound memory, I clear a hash once it holds 8192 entries. That is crude compared with an LRU, but it is simple, and the cost is only some re-measurement. Caching the final line count would not work, because the comparison depends on rowWidth.

Edge cases: empty titles cache fine. A title that appears as both an own task and a reminder lands in separate hashes. I'm assuming this runs on the GUI thread only; that should be confirmed, since the hashes are not guarded. A test should check that titleLines gives identical results before and after caching for both task kinds across several row widths. It should also check that a change of base font is reflected in the widths.